When a text read from the device stops early, because the user cancelled it or the device ended its list before the announced count, nothing clearly says so. A list saved from such a read would, written back, delete the device's remaining texts. On write, the only warning for cut texts is a vague "at least one alarm text was too long". A third line the chosen text format cannot hold is lost without notice. I want warnings in German and English that give the counts, the reason for an incomplete read, and which groups or detectors lost text on write.

This file holds the bilingual message constants, each a Text with a German and an English string. For text transfers it has kWrn9053, a mismatch between the expected and actual number of texts, and kErr001, which only says that at least one alarm text was truncated. Neither tells the user how much of a read arrived or why it stopped. Neither says which places lost text on write, or that a missing third line is the format's fault and not the text's.

The read side already carries what is needed. TextReadReport has read, announced, cancelled and complete(). So I want one warning, WRN9241, taking the number read, the number announced, and a reason string, plus two short reason texts for "cancelled" and "the device ended its list early". A helper formats it once, and the CLI and probably the log window show it. The shared wording also makes plain that writing the list back would delete the device's other texts. For writing, BuildImage will keep writing cut lines, since that is a warning and not a failure. Two warnings cover it. WRN9244 takes the format name, a count and a place list when the format has no line 3. WRN9245 takes a count, the format name and a place list when lines were longer than the format allows. I keep these apart from kErr001 rather than widening it, because they need different arguments and a different remedy.

The argument order differs between the warnings. In WRN9241 the counts come before the reason string. In WRN9244 the format name comes first. In WRN9245 the count comes first. The callers have to match each one exactly. The place list is built by the caller and may end in "..." when there are more rows. The strings contain umlauts and go through Cp1252ToUtf8-converted text, so the constants should be UTF-8 like the rest. The "\r\n" line breaks follow this file's existing style.

A test should format each warning in both languages with sample values and check the full output. It should check that the cancelled and the ended-early report pick the matching reason, and that a complete report yields an empty string. It should also check the placeholder order against the calls in the transfer code.